While a spring force plays, the follower reads the pointer every 4 ms even when the pointer has not moved for a long time. Each read costs something (under Wine, a round trip to the X server). The follower should read less often once the pointer has rested a while. It should go back to fast reads as soon as the pointer moves or an effect is started again, so the first move after a rest still reaches the device quickly.

Today FollowerTurn returns kPollPeriod whenever a spring plays or waits for its delay, and otherwise returns kUntilWoken. It never checks whether the pointer has changed, so a hand resting on the mouse still costs a read every 4 ms. I want the follower to remember where the pointer was last read (lastX_, lastY_) and when it was last seen to move (movedAt_). If the pointer has been still for kRestAfter (100 ms) or longer, the turn asks for kRestPeriod (8 ms) instead. That is still short enough that the first move after a rest reaches the device within one rest period plus one device call. A move only counts when the pointer was read (havePointer) and its coordinates differ. A Start also sets movedAt_, so a freshly started spring is followed closely. Otherwise it would inherit an old rest and poll slowly at the very moment it begins. The silent path stays at kUntilWoken.

The header needs the two constants and the new members. A test should step a fake clock and check several things. After 99 ms still, the turn returns kPollPeriod. At exactly 100 ms it returns kRestPeriod, so the comparison is inclusive. A one-pixel move brings back kPollPeriod, and so does a new Start after a long rest. Slower polling must also not add extra forces: only the first turn and the move should tell the device a force.